When the adapter link breaks with an incomplete exchange, a wrong reply or a short write, the probe code closes the link but leaves `LastError` as it was. The error then reports whatever the previous operation left, which can even be 0 for success, instead of this failure. That bug needs fixing. Error, link-status, register and command numbers are also bare integers repeated across several files. That makes such slips easy and the mappings hard to check. The codes callers see must keep their current numeric values. Reading just the probe's serial number should also be possible on its own.

Today `MapAdapterError` switches on the adapter's raw `Status` numbers. For 0 it clears `LastError`. For 2 and 3 it sets 1 and 2. For 6 and 8 it sets 5. For 7 it pauses and then sets 5. Cases 1, 4 and 5 are the odd ones out: they call `Adapter->Close()` and break without touching `LastError`. Whatever the previous call left stays there. After a successful register read that is 0, so a caller sees "success" on a closed link. The comment on `EnsureFailureCode` already admits this ("the closed link kept an old 0"), and callers probably patch over it by forcing a data error.

The fix is to give these statuses their own code. I'll set "adapter does not answer" (3). That matches what `OpenAdapter` and `DetectProbe` already report when they close the link after a failed ping or control exchange. "Link not open" (7) is the wrong fit: it means the caller started an operation on a link that was already closed, not that this exchange broke it. "Data error" (5) is also wrong, because it would hide that the link is now gone. One consequence: wherever `EnsureFailureCode` runs after one of these paths, it will now see 3 rather than 0 and leave it alone. The caller then reports an adapter failure instead of a data error. I think that is correct, but its comment and call sites still need a look.

The bug is hard to see because every code is a bare number, so I'll name them. Link statuses become a named enum next to `TUsb`, keeping the values 0 to 8 that the comment on `Status` documents. Probe error codes get names too, and their numbers must not change. A message lookup switches on them, and callers may compare against the old integers. Register and command numbers are currently local constants in each file, such as `kRegisterMemoryPointer` and `kCommandWriteByte` here and `kRegisterStatus` elsewhere. They move into one shared header under `probe_register` and `probe_command`, so both files use the same definitions. Every literal `LastError = n` in this file becomes the named value. That covers `ReadRegister`, `WriteCommand`, `ReadMemory`, `WriteMemory`, `ReadText` and `EnsureFailureCode`. The other files that set `LastError` or test `Adapter->Status` get the same treatment. `MapAdapterError`'s default branch still calls `FailSwitch`.

The serial-number read inside `ReadText` becomes its own member that fills a caller's `uint64_t`. It keeps the same behaviour: read 8 bytes at `kSerialAddress` and assemble them with byte 7 most significant, down to byte 0. `ReadText(1)` then just delegates. The output is only written after `ReadMemory` succeeds, so a failed read still leaves `SerialNumber` untouched, as before. That matters because `ReadStatus` snapshots `previousSerial` before calling `ReadText(1)`.

I'm not folding this into a wider rework of the retry loops. Their logic stays as it is: five attempts, `continue` on failure, and the checks of address plus length and of the inverted CRC in byte 2. Only the constants they use get names. Keeping the scope tight makes it easy to confirm the renaming changes nothing numerically.

Tests should pin the regression down. Run a successful operation first so `LastError` is 0. Then drive statuses 1, 4 and 5 through `MapAdapterError`: the link must be closed and `LastError` must be 3. Each other status should map as before: 0 to 0, 2 to 1, 3 to 2, and 6, 7 and 8 to 5. Status 7 should still pause. A compile-time check should fix the numeric value of every named error and link code. For the serial read, test the byte order against a known 8-byte buffer, and check that a failed memory read leaves the caller's value unchanged.